The two-thread gzip writer deflates every 64 KiB chunk with zlib at its fastest level, and that is slow on large tree images. When the build has ISA-L, chunks should be deflated by ISA-L instead, which is faster and produces smaller output. The result must still be one ordinary stream that zlib and gzip can read. Builds without ISA-L should keep working as they do now.

Today GzipWriter::compress sets up a zlib z_stream and hands each job to deflateAll. It uses the last 32 KiB of the previous chunk as the dictionary and ends each chunk on a byte boundary, so the chunks can be concatenated. The comment I am adding states that ISA-L's fastest level compresses a tree image several times faster than zlib's fastest level, and smaller. The simplest route is a second compress body behind VOK_HAVE_ISAL, with the zlib version and deflateAll kept in the #else branch. The header declaration of deflateAll stays the same, but it only matters without ISA-L, so I note that next to it and in the file comment.

The ISA-L path has to match the zlib contract. It must emit raw deflate (IGZIP_DEFLATE), use SYNC_FLUSH for middle chunks, and set end_of_stream only on the last chunk. It loads the dictionary with isal_deflate_set_dict and computes the CRC with crc32_gzip_refl. It must never throw: if allocating the stream or the level buffer fails, it returns false, and it catches bad_alloc when growing the output. The output grows by doubling until all input is consumed and there is room left over; on the last chunk it must also reach ZSTATE_END. Empty input, and an empty dictionary on the first chunk, need care. Tests should decompress the joined stream with zlib and check that both the bytes and the trailer CRC round-trip, across many chunks and with an empty input. Build flags and dependency detection also need a look.